The program can now be started in Syncthing mode with `--etats syncthing` or `--syncthing <config.xml>`. The options parse, but the entry point never hands the application Syncthing's configuration or the user's home folder. Without `--syncthing`, it should find Syncthing's configuration where the user's own Syncthing keeps it, honouring the XDG locations.

Problems that keep badges away, such as Syncthing being out of reach or its key being refused, must reach standard error, the journal and "mirune.log".

Separately, OpenSSL in the process must never load a configuration, from `OPENSSL_CONF` or from a user file. The extension's check of the program was made without one.

Right now `main` reads the options and fills `reglages`, where only `etats.enCours` comes from `--en-cours`. It then calls `Application::demarrer` with just `reglages` and `annoncer`. `Options` now carries `syncthing` and `configurationSyncthing`, but nothing uses them here, so Syncthing mode would start with no configuration path. The application also has no way to say why badges are missing.

When `options.syncthing` is set, I fill `reglages.maison` from `dossierDeDepart()`, falling back to an empty string if it is unknown. I fill `reglages.syncthing` with the named `config.xml` if there is one. Otherwise I use the default computed from the home folder, `XDG_STATE_HOME` and `XDG_CONFIG_HOME`, with unset variables passed as empty strings. I keep the `getenv` calls in a small helper in `main` and leave the default rule to `configurationDeSyncthingParDefaut`. That way the rule stays a pure function the tests can feed directly. Whether it copes with an empty home or empty XDG values still needs a look there.

For the errors, I pass a third argument to `demarrer`: a callback that forwards each phrase to `sorties.signalerErreur`. That already writes to standard error, the journal and "mirune.log". `Application::demarrer`'s signature has to grow to match. The application should report each cause once per change, not on every retry.

For OpenSSL, unsetting `OPENSSL_CONF` would not be enough, because the default `openssl.cnf` would still be read. So I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` as the very first statement in `main`, before any code that could start OpenSSL. A later implicit initialisation still honours that first request, so the hashing done for share links picks up no configuration.

The binary now calls libcrypto directly, so the build probably needs to link it explicitly; that needs checking.

Two tests cover this. The option tests pin down the new parsing and its refusals. A program test sets `OPENSSL_CONF` to a file that activates the legacy provider module, then asks for a share link so that SHA-256 starts OpenSSL. It then checks `/proc/<pid>/maps` for `legacy.so` and expects it absent. The test is skipped when that module is not installed at the path it expects.